Choosing a different folder as drive C, or going back to the standard one, currently takes two yes/no questions in a row. That is clumsy, and nothing tells the user that the choice only takes effect at the next start, or how it relates to starting with --drive-c. I want one clear box with named choices that states when the new drive C applies.

Today the drive C box appends kLaufwerkFrage to ask "Einen anderen Ordner als Laufwerk C wählen?". A second yes/no question, kLaufwerkZurueck, offers a return to the standard drive C (Wine, else the personal one). The desktop interface only knows yes/no/ok boxes, which is why the dialog is split this way. I replace both questions with one text, kLaufwerkWahl, which says the choice applies from the next start. It goes with two button labels, "Anderer Ordner …" and "Standard wiederherstellen". These need a `choose` call on the desktop that takes labels and a default index. I also add "Ab dem nächsten Start" and " ohne --drive-c". The latter is probably appended when the current drive was given on the command line, which is why DriveC::locate now keeps the source. The strings are Windows-1252. \x85 is the ellipsis. "\xE4" must be closed before "chsten", or the hex escape swallows the "c".

ScriptedDesktop records the offered labels and the default choice. A test should pin both labels, the default, the next-start wording, and the path each choice leads to.